Organists need to know which hymns are planned for the next few services. Today the history tab only lists past preparations and the hymns sung in them. There is no way to reach a plan of the coming services' hymns that could be printed, saved or mailed to the organist. The history tab should offer a plainly labelled entry point, "Liedplan …", that asks for such a plan.

HistoryTab currently builds its layout as the date range, the preparations tree, the hymn filter and hymn tree, and finally lblVerlaufStatus on a line of its own. It already talks to the main window through signals such as openRequested and statusText. The tab itself has no way to ask for the hymn plan. The plan dialog needs the data directory, the shared Dialogs and the printer, and the main window owns those. So I keep the tab ignorant of the dialog. A button here only emits a new hymnPlanRequested signal, and TfrmMain connects that to whatever opens the dialog, in the same way the double click goes through openRequested.

I put the status label and the button in one horizontal row. The label gets stretch factor 1, so the button sits at the right and does not take a row of its own. The button gets an object name, an accessible name without the ellipsis, and a German tooltip. The header needs a QPushButton forward declaration, the public btnLiedplan member and the signal. A test should find btnLiedplan by name, click it, and check that hymnPlanRequested fires once.